In BestPathToMsg, finding the best character state is a plain scalar scan over every character state. This costs time on each call in the message corrector's hot path. It should be vectorised, and it must still pick exactly the same state, including on ties, NaNs and signed zeros.

BestPathToMsg starts from the first entry of CharStates. It walks the list and replaces the best only when FProb at that state is strictly greater. So the first state in list order wins a tie, a NaN never wins, and -0 and +0 count as equal. The loop reads indices one at a time, so it cannot use contiguous vector loads. The bit ACS's WideBest already does a lane-wise "first strictly above" search. I am moving that logic into a shared header, first_max.h, as FirstAbove. Both callers then keep the exact tie-breaking rule, and I avoid writing a second copy.

For contiguous loads, the compiled model needs the character states grouped as runs of neighbouring indices. Compile adds CharRanges next to CharStates and probably yields one run in practice. I call FirstAbove once per run, in order, and carry `best` forward so earlier runs win ties. Tests should cover ties across and within lanes, tails shorter than 8, NaNs and -0/+0, and should compare the result against the old scalar scan.